When a module answers the live query with 0x83 (no serial number), parallel polling silently reports it as lost. That looks exactly like a module that never answered. The poll output, the logs and the statistics should show that it did answer, and why its answer was not stored.

Today PollReport carries a `lost(address)` callback, and the pacer's onLost calls it with only the address. Parallel polling stores only 0x92 answers. A 0x83 answer still goes through showTelemetry and is logged as a NoModule row, and then the slot is given up as lost. The reporter cannot tell "answered without serial number" apart from silence. I'll widen `lost` to carry `answeredWith`: 0x83 when the module answered plainly, otherwise 0. I'll also add a `plainAnswer(address)` callback that fires before the answer is logged, so the NoModule row and a once-a-run stderr note can name the module.

Routing raises the event through SlotEvents.plainAnswer. runPoll remembers that slot and clears it on every requestSent. That way a stale 0x83 cannot mark a later timeout of the same slot. Changing the `lost` signature means every caller that assigns it has to be updated, and the poll command is probably the main one. Tests should check that a 0x83 answer produces a lost line with the answer field, and that a plain timeout has none.